The runtime's internal helpers all share a generic `runtime_` prefix. Lifecycle steps, host-pipe writer control, ingress popping, lifecycle logging and the inbound request handler all read alike. From a call site you cannot tell which module owns a helper or where to find it. The file that creates and destroys the runtime uses many of them in a row, and there the problem is worst.

The internal helpers should be named after the module they belong to, so call sites show ownership at a glance. Creation, destruction, stop and start must behave exactly as they do now.

Today runtime_create and runtime_destroy call a family of helpers that all start with `runtime_`, even though they come from different places. These include runtime_wake_threads, runtime_join_consumers, runtime_stop_pipe_waiters, runtime_destroy_frame_readers, runtime_pipe_writer_started, runtime_close_pipe_queue, runtime_finish_pipe_writers, runtime_ingress_try_pop, runtime_lifecycle_log and runtime_handle_remote_request. The same prefix is used by the public-facing create/destroy pair, so a reader of destroy cannot tell a lifecycle step from a pipe-writer step from a logging call. There is no behavioural bug here, only a naming problem.

I will rename by owning module. Thread wake/join, pipe-waiter stop and frame-reader teardown become `lifecycle_*`. Queue and writer control becomes `host_pipe_writers_*`. The ingress pop becomes ingress_try_pop, the log call becomes log_lifecycle, and the inbound handler assigned to rt->inbound_handler becomes inbound_requests_handle. I keep runtime_create and runtime_destroy as they are because they are the entry points into the runtime. I considered adding aliases and keeping the old names as wrappers, but that doubles the surface and leaves two spellings in use. A clean rename is easier to keep consistent.

Order and conditions in destroy must not change. That covers stopping set before the tcp interrupt, wake before join, and pipe waiters stopped before the reply registry fails. It also covers closing only the queues of writers that never started, then draining rings, then finishing writers before the host handles close. The same holds in the start/unwind path, which uses the same helpers: lifecycle_thread_start/join, host_pipe_writers_started, close_queue, join and reopen_queue.

Beyond this file, the declarations in the lifecycle header need updating: start, stop, thread_start/join/running, wake_threads, join_consumers, destroy_frame_readers and stop_pipe_waiters. So does the pipe-writer header: push, push_direct_run, idle, handoff and its deadletter/response variants, start, close_queue(s) and the rest. Every caller across the project has to follow, and I still need to search for any remaining old spellings. Tests that call these helpers directly need the new names. The existing create/start/stop/destroy tests should pass unchanged, and that is what pins the rename down. That includes destroy with writers never started, and destroy with pending ingress items that must deadletter with "runtime destroyed before remote request processing".